When the user picks a seal picture that is too large, the editor loads and decodes the whole file, and then it either fails or says only "not a bitmap". Pictures larger than a seal may be should be refused from their size alone, before they are decoded. The warning should state the actual size and the limit, so that the user understands why the file was refused.

At present ArmSealFromFile calls bmp->LoadFromFile and reports only a bool. Any failure becomes "不是位图" in btnSumbolClick's message, and a picture with huge dimensions is decoded in full before PutBmp gets a chance to refuse it. My plan is to open a TFileStream and read the size with TBitmap::FileSize from the headers. If either side is greater than kMaxSealSide, I refuse with a reason that gives the actual width × height and the 4096 × 4096 cap. Otherwise I decode from the same stream. I am adding an optional std::string* why so the dialog can print that reason, and exceptions and a refusal from PutBmp still map to "不是位图". The bounds are strict: 4096 is accepted and 4097 on either side is refused.

The test in this file should confirm that a missing file now reports "不是位图". It should also save a (kMaxSealSide + 1) × 1 bitmap to disk and expect exactly "有 4097 × 1 像素，超过了图章的上限 4096 × 4096". The boundary cases, including the tall 1 × 4097 case, are covered by the postil tests.